Turning a keysym into the core's virtual key code is done twice, and the two copies disagree. The X11 host knows only Escape, letters and digits. The Wayland host also maps BackSpace, Tab, Return, keypad Enter and space. Both hosts should translate keys the same way and keep the same button and modifier codes, so the program acts the same under either.

Today this header defines the core's input codes next to the chain constants: kEscape, the kButton values and the kShift/kCtrl/kAlt bits. The app header builds PointerButton, buttonCode and modifierBits on top of those. Each Linux host then writes its own keysym table. X11 has an inline ternary in keyEvent. Wayland has virtualKey with a switch that covers more keys. The duplication is why the two drift. I'll move the input codes into their own core header, core/input_codes.hpp, and include it here so existing users of kEscape and the button constants still compile. PointerButton and its helpers move to a host input header that the app header includes. The keysym table goes into one Linux-shared function, lnx::virtualKey, that both hosts call. Because it is shared, X11 picks up the wider set of keys too.

Wayland's virtualKey and its keysym tests have to go. The key expectations (Escape, q and Q to 'Q', '7', F1 to 0) should move to tests for the shared function. Since input_wayland now includes app.hpp for the initial size, ConfigureSizing's default size has to come from a constructor instead of a header initializer. A test should also check that both hosts produce identical codes.